The program's windows take on whatever the desktop provides: the platform theme (qt6ct, KDE's, GNOME's), a QT_STYLE_OVERRIDE, or a dark palette. As a result they look different from one machine to the next, and sometimes colours clash. Every window should look the same everywhere, with one fixed style, palette and default font. The window system also has to be prepared before the display is opened.

Today the Application constructor hands argc and argv directly to QApplication, then sets the name, quit behaviour and installs fonts. Nothing pins the look, so Qt loads the desktop's platform theme and style, and that theme brings its own palette, fonts and style sheet. Our controls set their own colours and faces, but anything they leave to the style comes from the desktop. The fix has two parts. The desktop-settings switch only takes effect before QApplication opens the display. prepareWindowSystem also has to run before that point, since it may need to look at or adjust argc/argv. The only place to run code before the base constructor is inside its argument list. So I route argc through a small function in the anonymous namespace that calls prepareWindowSystem, calls setDesktopSettingsAware(false), and returns argc by reference.

Once QApplication exists, I call windowSystemReady. Then I force Fusion and take style()->standardPalette() rather than building a palette by hand. I also set a plain "Sans Serif" 9 font for the boxes Qt creates itself. Setting the style explicitly also overrides QT_STYLE_OVERRIDE. window_system.h needs to provide both hooks, and QStyle has to be included. A test could check that style() is Fusion and that the palette equals the standard one regardless of the environment.